The shared test helpers have grown options and duplication that the tests do not need. The canvas takes a fill colour, but a blank white canvas is the only starting point the pixel checks want. The plain-window helper takes an owner window and sets an arrow cursor that nothing relies on. The timed pump repeats the wait-and-dispatch loop that the predicate-based pump already has. I want these helpers trimmed to what the tests actually use, with the same behaviour for existing callers, so the support code is smaller and easier to trust.

Right now PumpFor runs its own loop against GetTickCount64. It waits in MsgWaitForMultipleObjects for up to 10 ms at a time and calls PumpPending until the deadline. PumpUntil, which takes a std::function<bool()> and a timeout, already does the same waiting and dispatching. Having two copies means two places to fix if the pumping ever changes. A timed pump is just PumpUntil with a condition that never becomes true, so I'll have PumpFor call PumpUntil with a lambda that returns false and pass ms as the timeout. The return value doesn't matter here, because it will always report a timeout.

Canvas carries a fill member and a colour parameter only so it can clear the bitmap with them. The pixel tests probably all start from white, so I'll drop the parameter and the member and clear to opaque white (0xFFFFFFFF). The declaration in the header has to lose the parameter and the member too. Any caller that passes a colour will stop compiling, which is what I want, because it shows exactly where a non-white background was assumed. I'll go through those call sites instead of adding a default argument that keeps the dead option around.

CreatePlainWindow takes an owner and passes it to CreateWindowExW. I'll remove the parameter and always pass nullptr. The shadow test probably needs an owned relationship, but that window comes from the shadow facade, not from this helper, so it should not depend on it. I also don't need an hCursor in the class registration. The class name constant is used only inside this function, so I'll make it a function-local static next to the once-only registration. That stops it from sitting at namespace scope with nothing else using it. The WNDPROC swap after creation and stripping WS_VISIBLE from the style stay as they are.

The header these helpers are declared in needs checking. Its PumpUntil declaration takes a const bool& and not a callable, and PumpPending may be defined inline there while this file also defines it. Those declarations have to agree with the definitions here, or the build breaks with mismatched or duplicate definitions. For tests, I'll check that a new Canvas reads back white at At(0, 0). I'll also check that a window from CreatePlainWindow has no owner (GW_OWNER returns null) and starts hidden, and that PumpFor returns after about the requested time while still dispatching posted messages.